Converting a page to fax bilevel today needs the whole page decoded into one image in memory first. For large colour pages, such as A4 at 300 dpi, that is a large allocation held only so the page can be turned into black and white. Pages that can be read in bands should be converted straight from their bands, with memory use close to the bilevel result alone. The output must be exactly what converting the decoded image gives. That includes pages of at most two colours, which are mapped rather than dithered, and read errors must be reported to the caller.

Right now `CrispRows` is built from a `QImage` and its `run` loop pulls rows itself. It calls `LuminanceRows::read` for each row: it reads RGB32, ARGB32 and Grayscale8 directly, and runs other formats through Qt's conversion a `kBandRows` band at a time in `convertedLine`. That keeps conversion memory small, but it still assumes the whole source image is already in memory. So `ToFaxBilevel(const QImage&)` can only serve a page once it has been decoded in full.

I want the decision to take rows pushed in from outside, so that a page's own band reader can drive it. `CrispRows` will take just a width and a height. It exposes `nextRow()`, a slot in the grey ring for the caller to fill, and `rowDone(take)`, which summarises the row and advances the edge and decision stages. `finish(take)` flushes the last `kLookAhead` rows. The body of the old loop becomes `advance(r, take)`, so the order of `findEdges` and `decide` stays the same. `LuminanceRows` then works on one band. Its constructor converts the band to ARGB32 if the format is not one it reads directly, which makes `convertedLine` and its band bookkeeping unnecessary. For in-memory images, `decideRows` walks the image with `ForEachBand` and feeds each band through `decideBand`. I still need to check that `ForEachBand` keeps the colour table on indexed bands, as the old code did by hand. `CrispPixels` and the image overload of `ToFaxBilevel` should give the same results as before.

Next is the new `Page` overload. A null page gives an empty image. A page that doesn't read in bands is decoded and handed to the image path. For banded pages I can't size the result or set its resolution until a band arrives, so the mono result and the `Diffusion` are created on the first band, using that band's dots per metre. I'm factoring `blankResult` out for both callers. If that allocation fails, the callback returns false. If `result` is still null after reading, I report a translated message about there perhaps not being enough memory for the page's dimensions. A read status that isn't ok is returned as it is.

The bilevel shortcut is the hard part. The image path checks the whole image with `BilevelPacker` before doing anything else, but a banded read can't know the answer until the end. Each band having at most two colours doesn't prove the page does, because two bands might use different pairs. So I keep a `mayBeBilevel` flag, ANDing in `BilevelPacker(band).isBilevel()` until it first goes false. If it is still true at the end, I decode the page and let the image path decide on the whole thing. Such pages get read twice and their diffusion work is thrown away. But any colour or grey content clears the flag early, and the pages that stay candidates are probably mostly black-and-white scans. I only call `finish` when the flag is false.

I considered collecting a colour set across bands to settle bilevel-ness in one pass. I rejected it because it would duplicate `BilevelPacker`'s logic, including the darker-to-black mapping, and could drift from the image path.

Tests should pin down that the banded path matches `ToFaxBilevel(page.image())` pixel for pixel and in resolution. They should cover indexed, RGB32, ARGB32 with transparency, and Grayscale8 sources. They should include heights below, at and just above `kBandRows`, and heights that are not a multiple of it, to exercise `finish`. They also need a truly two-colour page, a page whose bands each have two colours but different ones, a failing band read whose status comes back unchanged, and a check that `CrispPixels` still gives the same output.